The main-window test file has picked up duplication and leftovers. The colour case "nothing selected" lives in its own test with its own chooser hook, apart from the data-driven colour test. That test only checks that the project is marked changed. It never checks that the box and the line keep their colours. The file also has an include it does not need, a redundant setup step, and repeated child lookups in the tree context-menu test. I want the file tidied so it is shorter and easier to extend, with the same behaviour covered and the no-selection case checked more thoroughly.

The colour commands are now tested in two places. `colourCommands` is data-driven over font, background, border and a cancelled chooser. It selects a box, a line and a circle, triggers the action, and checks each item's colour against the chosen one, along with the modified flag. Separately, `colourWithoutSelectionOnlyMarksChanged` installs its own `ChooserHooks::setColorChooser` hook that returns red. It triggers `actBorderColor` with nothing selected and only asserts `isModified()`. So the no-selection path is checked for the flag alone. Nothing confirms that an unselected box or line stays untouched, and the second test repeats hook setup that the first already has.

I'll fold the standalone test into `colourCommands` as a new column, `selected`. The four existing rows get `true`. A new row, "nothing selected", uses `actBorderColor`, accepts, and passes `false`. In the body, the loop calls `setSelected(selected)` instead of `setSelected(true)`. The expected colours then key off a single `applied = accept && selected`, not `accept`. The modified flag still compares against `accept`, because the comment on the new row spells out the intended behaviour: a colour chosen with nothing selected only marks the project changed. This is better than keeping a second test and adding asserts to it. The no-selection row inherits the `offeredInvalid` check, the design-mode setup and the circle-unchanged check for free, and any later colour case becomes one more row.

I need to check one edge case. In the existing test the circle is never expected to change, whatever is selected, so it keeps its plain `QCOMPARE(circle->color(), circleColor)`. The cancel row still expects no colour change and no modification, and with `applied` false it behaves exactly as before.

The rest is small cleanup. The `userright.h` include looks unused here, and I'll drop it. The build will confirm that. In the copy/paste test, two `appendPoint` calls become one `setPoints({{0, 0}, {50, 0}})`, giving the same two points in one call. In the workspace-setup test I'll remove the `answers->nextCaption = "Yard"` assignment, since I expect the caption to reach "Yard" without it. The `check(QStringLiteral("Yard"))` that follows still runs, so if that expectation is wrong the test will say so rather than pass silently. It is still worth a look at where the answers hook gets its default caption.

In `treeContextMenu` I'll look up the tree view once with `formChild<QTreeView>(window.get(), "treeView")` and reuse it for `setCurrentIndex` and `expandAll`. I'll also drop the intermediate `index` and its `QVERIFY(index.isValid())`. The `QCOMPARE` on `currentElement()` right after already fails if the mapped index is invalid, so the explicit check adds nothing.

The new test should pin down that the "nothing selected" row leaves the line colour and the box border unchanged while still setting the modified flag. The other four rows should behave exactly as they did. Running the data-driven test across all five rows, plus the copy/paste, workspace-setup and tree context-menu tests, should show that the cleanup changes no outcomes.